Calendar themes offer no way to show week numbers, which users ask for when planning by week. The month pages should be able to show the ISO week beside each row, as an option that is off by default. A theme that has it on must keep it when saved and reopened.

The theme file code reads and writes the [main] switches `sunday_like_weekday`, `without_forenames` and `draw_frames` through `readFontsNameSwitches` and `writeThemeSettings`. The composer is getting a `weekNumbers` switch on `Theme` that draws the ISO week beside each row. Without a key in the settings file, that choice would be lost on every save and open. I am adding a `week_numbers` key that follows the pattern of the others: `readBool` with a default of false, so older theme files open with the option off, and `writeBool` right after `draw_frames`. That position matters because a test compares the saved bytes in key order.

The tests need several updates. The expected byte string should end with `week_numbers=1`. The round-trip and save/open tests should carry the flag through. The "no settings" defaults should include it in the all-false check. The "New" path should reset it to false even when the sample had it on, which probably comes from the same reader defaulting.